Several statements in the receiver and pipe property tests run past the line length the formatter enforces, so the formatting check flags this test file. The same overlong-line cleanup is happening in neighbouring sources and tests. I want these tests to meet the formatting rule with no change to what they check. The random sequences, the sampled cases and the bounds they assert must stay exactly as they are, so the tests still cover the same receiver and pipe behaviour.

Three statements in this file are too long. The first is the one-line `uniform` lambda in the receiver gain test. The second is the `rates` expression that picks the minimum flow from the loss, coupling and linearised radiation rates. The third is the pipe test's single declaration of `diameter`, `length` and `loss`. Each test draws from a `std::mt19937` seeded with 52. Whatever I do, the calls to `uniform` and `logUniform` have to happen in the same order, or the 300 sampled cases change under the test.

For the lambda I put the body on its own line, which changes nothing. For `rates` I could wrap the three `* r.area` products across lines. Factoring `r.area` out of the sum reads better and fits more easily: `(r.loss + r.coupling + 4 * r.emittance * 5.67e-8 * std::pow(1500, 3)) * r.area`. That is the same quantity, computed in double. At worst it differs in the last bits, and it only sets a lower bound for `flow` through `std::max` against a random draw, so that cannot matter. No random draw happens inside that expression. In the pipe test I move `loss` into its own declaration right after `diameter` and `length`. The draw order stays diameter, length, loss, then cp and flow, because each declaration's initialisers run in order and the statements run in sequence.

No new test is needed. The check is that both tests still pass with identical sampled inputs, and that the formatter now accepts the file. I will also run the formatter over the other test files I am editing. Where I split statements there, I will keep the draw order the same, for the same reason.